Closing a serial port throws away whatever the last writes still have in the transmit queue, so a final reply can be cut short. Close should let written bytes drain until their write deadline. A write that times out should drop only its own unsent bytes.

Close currently purges or flushes the transmit queue outright. The failed-write path also flushes the whole queue. I am changing Close to wait until the latest write deadline (sentBy_) before it drops anything. That wait has to reason about how long queued bytes still need on the line. This header already holds the line rate, LINE_BYTES_PER_SECOND (115200 / 10), and WRITE_MARGIN_MS, so a shared byte-count-to-duration helper belongs here rather than in each platform's port code.

I return std::chrono::microseconds, not milliseconds. One byte at this rate takes well under a millisecond, so milliseconds would round small counts to zero. The integer division truncates down. bytes * 1000000 could overflow only for absurd counts. Making it constexpr lets a test pin it with static assertions: LineTime(0) is zero, and LineTime(LINE_BYTES_PER_SECOND) is one second. The WriteAll declaration in the class header probably also needs to lose its const, since it now updates sentBy_.